Today the monitor only plays sounds, runs commands or restores its window when an entry fails or recovers. It cannot show desktop notifications. A person cannot snooze one failing entry or pause all alerts for a while, and nothing reminds them of a failure once such a quiet spell ends. After the computer wakes from sleep, the schedule also needs care. I want desktop notifications, snoozing and pausing, and reminders when a quiet spell ends.

The ports header gives the engine its outside world through the Ports set. Right now that set has a clock, timers, a window, sound and sheets, and nothing for desktop notifications. So I am adding a small NotifyPort with one Notify call that takes a DesktopNote. The note carries a key, so a newer notification about the same thing replaces the older one. It also carries a summary, a body, and an offerSnooze flag, and the front end can show "Snooze 1 hour" from that flag. The engine never waits for the desktop, which keeps it headless-friendly. The notifier pointer may be null wherever notifications are not wanted, the same way sheets are null in headless mode, so every caller has to check it first.

The engine also needs two more timer ids next to the existing ones. The first, 152, wakes it when a snooze or the pause ends, so a reminder can go out. The second, 153, runs the passes after the computer wakes. The shutdown has to kill both timers. A test should pin down that a null notifier sends nothing and that a newer note with the same key replaces the older one.